Several File commands in the main window still do nothing. Open Recent never lists anything, Revert is always disabled, and an untitled project's thumbnail cache is never cleaned up. Save also writes a Lumora 3 project back in place as-is instead of offering an upgrade. Save As always starts from a bare folder and accepts a name typed without the .lumo4 extension. I want these to work. The recent list should hold the five latest projects, newest first, and leave out files that no longer exist. Revert should reload the saved file after a confirmation.

Today the project file keeps only the remembered folder for the dialogs. SetCurrentProjectPath stores the path, clears the modified flag and sets the title, and nothing else. SlotOpenRecentProject and SlotCheckRecentProjectLinks are empty. SlotRevertProject and SlotDeleteProjectCache just return false. The comment above them says the submenu and Revert stay disabled because none of this is kept yet. So I am filling in real behaviour behind menu entries that already exist, plus two fixes to saving.

The recent list belongs in the same RecentFolders settings group as the project folder, stored as a string list. The one place every successful open or save passes through is SetCurrentProjectPath, so I update the list there whenever the path is non-empty. I remove exact matches, prepend the path and trim to five. Comparison is exact, so "A.lumo4" and "a.lumo4" are separate entries, and a test should pin that. The same call enables Revert only when there is a path and then refreshes the menu. The refresh is a separate helper so the about-to-show hook can reuse it. The helper walks the stored list and drops entries with no file name or no existing file. Removal must not advance the index, or two missing files in a row would let the second survive. The walk stops once five are kept, and the cleaned list is written back. Each pre-made action then gets a numbered text, with any "&" in the file name doubled so it is not read as a mnemonic. The full path goes in the action's data, actions beyond the list are hidden, and the submenu is enabled only if one entry shows. The check hook also disables Revert when the current file has vanished.

Opening a recent entry asks about unsaved changes first. It then reads the path from the sender action's data, remembers its folder and opens it. Revert asks for confirmation with the same Continue-style warning that restoring defaults uses. It then reopens the current path without asking about changes again, since dropping them is the point.

For saving, a path ending in .lumo3 should not be overwritten silently. I ask whether to save a Lumora 4 copy and route a yes to Save As. Save As will propose a name built from the current foreground photograph's file name, taken up to its first dot, inside the usual dialog folder. If there is no foreground photograph, or the name before the dot is empty, it proposes just the folder. The dialog does not add the suffix on every platform, so I append .lumo4 when the name lacks it. That check ignores case.

Deleting the cache removes one folder under the thumbnail cache root, probably via helpers from the thumbnail cache header. The folder name comes from the project, so I refuse anything that is not a single plain name. An empty name would mean the whole root, and "..", absolute paths or separators point elsewhere. The recursive removal deletes files and descends into real subfolders only. Symlinked folders are unlinked, not followed, and the emptied folder is removed from its parent. Restoring defaults gets a small group-removal helper in place of its inline loop. The final clear stays.

Tests should cover these points: saves pushing paths to the front, a re-save moving an entry without duplicating it, the sixth entry evicting the oldest, case-distinct paths, and the visible menu entries matching the stored list. They should also delete two consecutive files and check both disappear on the menu check. Revert should be enabled after a save.